Forced data elements are being filled into repeats that the AHB column does not name. The case is a party's second to fifth name lines. When a segment comes from a seed, the filled repeat can never be removed again. A forced key should reach only the repeats the column names, on seeded segments exactly as on synthesized ones.

In `Generator::segment` a forced element key takes a value only when the leaf has a rule, or the segment has no rules, or no rule of the segment names the leaf's data element id. That condition keeps an unnamed repeat such as the third 3036 in C080 empty when the column names 3036 only once. `Generator::merge`, which fills forced values onto a seed segment, has no such check. It fills every repeat matching the key, and once a repeat is set on a seed nothing takes it out again. I pull the condition into a free function `takes_forced_value`, declared beside `mig_code`. `segment` calls it in place of its inline expression, and `merge` skips any leaf for which it is false. I choose this over copying the expression so the two paths cannot drift apart.

Edge cases to keep: a segment with no rules still fills every repeat. A column that names occurrences 0 and 1 fills exactly those two. Tests should pin seeded and synthesized NAD output for the named-once, named-twice and no-rule cases.